When the editor closes and another program holds the library folder's lock, the library store gives up as busy and the user is told the changes made then are lost. They should not be lost: those changes should be kept and applied to the library the next time it is loaded, then cleared once a store succeeds. A holder that hangs should also not make every store wait out the full lock timeout. And where the system offers no lock at all, storing should still go ahead rather than count as busy.

Right now `store` in the library file code builds a `SettingsFiles::FolderLock` on the file and returns `StoreResult::busy` whenever `isHeld()` is false. The lock cannot tell "someone else holds it" apart from "this system gives no lock", so both cases count as busy. On close, `LibClass::~LibClass` turns busy into a notice that the changes are lost. The lock itself may wait up to the whole timeout every time it is built. The lock side is changing in the settings files code: it takes a deadline, and a folder that missed one is not waited for again until it has been had once more. So I will pass a deadline into `store`, defaulting to `deadlineFromNow()` so callers stay the same, and return busy only on `isBusy()`.

To keep a busy close's changes, I considered writing the records straight into a second full library file. But a later load has to combine them with whatever the disk holds by then, and `merge` already does that from a base of record hashes. So `keepUnstored` writes the origin's `recordHashes`, count first, as 8-byte little-endian values, and then only the whole records, into the file `SettingsFiles::unstoredFileFor` names. On load, `takeUnstored` reads each file from `unstoredFilesOf` and merges it into the loaded records with that base. It skips anything under 8 bytes, a count above `maxPrograms`, a file too short for its hashes, or a tail that is not a whole number of records.

The tricky part is when a kept file may be deleted. Taken files go into `origin.unstoredTaken` and are removed after a store succeeds, at the end of `store`. If that store is busy again, they stay on disk for the next load. If this close keeps a newer copy, that copy already holds what was taken, because it was built from the merged records. So `keepUnstored` deletes the taken files only once its own write has succeeded. The header needs the new `unstoredTaken` member and the two declarations. `loadDefaultLibrary` must take the kept changes even when no library file existed. It must also try one store with `noWait`, so opening the page never hangs on a stuck holder.

A test should store while the folder is held, keep the changes, and load again. The merged records should show both that instance's edits and another writer's edits. Kept files should survive a second busy store and be gone after a successful one. A malformed kept file should be skipped without harm. Two kept files should both be applied.